The culled-frame test only checks that frames drawn with culling look the same as frames drawn without it. It would still pass if culling never left a single mesh out. I want the test to confirm that culling really skips shared meshes the camera cannot see, while a frame drawn without culling still draws every one of them.

Today `DrawSharedMeshes` walks the scene's batched meshes and skips those whose bounds `ViewVolume::MayShow` rejects when `scene.Culling()` is on. Nothing records how many it drew. The test therefore sees only pixels, which cannot tell working culling from no culling. I will count the drawn meshes inside `DrawSharedMeshes`, return the count through `DrawOpaque`, and have `RenderTarget::DrawScene` keep it in a member with a const accessor. I could instead rerun `ViewVolume` over the bounds in the test, but that would repeat the renderer's logic rather than observe what it did. Counting all draw calls would not work either, because clumps would be mixed into the number.

The count reflects only the last `DrawScene`. So in the loop I have to read it right after `Frame(true)` and before `Frame(false)` overwrites it. After the unculled frame, the count must equal the total of `Batches().Meshes()`. I sum the meshes left out across the standpoints rather than fix a number for each one. The close-up standpoint and the far-corner standpoint should each hide most of the track, so requiring the sum to exceed the mesh count is a loose but meaningful bar. The test reaches the count through `view->GetCamera()->Target()`, which needs the RenderTarget header.